A measurement currently keeps a set of every item it registers on as a listener, so that it can unregister from all of them later. A ruler can hold a hundred thousand positions, and that set doubles the bookkeeping for each one, costing memory and time when large rulers are built and torn down. I want the same guarantee at a fraction of the cost. No item may keep a pointer to a measurement that is gone, including items whose position was taken out without unregistering. Snapshots must still never touch items they never registered on.

Today `Observe` adds each item to `observed_` and registers only if the insert is new. `StopObserving` unregisters only if the item was in the set, which is also how a snapshot's items escape being touched. The destructor and `SetObservingItems(false)` drain the set one item at a time. The set duplicates what the measurement already knows: every held position points at its item. The only items it cannot find from `positions_` are those whose position went through `RemovePosition` with `stopListening` false. Those are rare, so I track only them, in `orphans_`, and let the positions themselves say where else the measurement is registered.

`RemovePosition` records the item as an orphan when it keeps listening, but only while `observingItems_` is on. A single `StopObservingAll` walks the positions through `SetListening(false)` and then unregisters the orphans, which the destructor and `SetObservingItems` both use. `SetObservingItems` has to run it before clearing `observingItems_`. `StopObserving` now gates on `observingItems_` instead of set membership, so that flag must still be true during the walk. Without set membership to deduplicate, `Observe` relies on `AddListener` not listing the measurement twice. The comment claims this, but I should check it in the listener code.

`ItemDeleted` must not unregister, because the item is walking its listener array. It drops the item from `orphans_`. But its own `RemovePosition(position, true, false)` puts the item straight back in, so it has to erase it again afterwards, or a freed pointer stays in the set.

Tests should cover these cases:
- Deleting an item whose position is held leaves nothing behind.
- Removing a position without unregistering and then destroying the measurement unregisters from that item.
- Turning observation off unregisters from every item.
- A snapshot never calls `RemoveListener` on items that may be gone.